The main window's pictures are sized poorly. The client's main view does not fill the space below the toolbar at the default size, and the window can end up partly off the screen after the library sizes it. The main view should fill its area, other picture windows should keep their size, and the window should stay fully on screen.

This header declares the form's window actions: tile, cascade and halving every picture box. Nothing yet decides how much a picture framed at a given width and height in twips should be enlarged. Nothing checks the window's place after the library has sized it either. I want one method that returns that factor per window, and one that pulls the window back inside the screen. The factor is defined at size coefficient 1: picture box 0, the client's main view, is stretched to fill the window below the toolbar, and every other window returns 1, because those are tiled and cascaded side by side and should keep their size.

Tile and cascade probably need to use the factor rather than duplicating the arithmetic. The toolbar's images are getting their own private fill step beside BuildMenus, and I will check where that is called from. A test should pin that window 0 fills the client area below the toolbar, that other windows get exactly 1, and that a window placed partly off screen is moved back inside.